When a menu's tracking loop runs dry and its owner does nothing with WM_ENTERIDLE, the automatic responder always answers, as if nobody were at a display. When a person is actually present, the menu should wait for that person's input rather than being answered automatically.

Today `Tracker::run` sends WM_ENTERIDLE to `owner_` once the queue is empty. If that neither sets `done_` nor leaves a message to peek, it calls `respond()`. The comment states the assumption behind this: nobody is at a display. That holds for unattended runs. When someone is really using the program, though, the responder picks for them and the menu closes on its own. The dialog modal loop has the same flaw, so both should ask the same question, `pal::responder::personAnswers()`. If it returns true, the loop blocks in `WaitMessage()` and goes around again. Otherwise it falls back to `respond()`.

I want the owner to keep hearing WM_ENTERIDLE first and to keep its chance to act. The check therefore goes only at the point where the responder would otherwise run. Using `WaitMessage` instead of spinning avoids a busy loop, because the next iteration sends WM_ENTERIDLE again only after input arrives. The dialog loop needs the same branch before it sets `answering_`, and the comment in the dialog header needs updating. A test should pin both cases. With a person answering, the menu stays open until real input arrives. Without one, `respond()` still runs.